The comments around dividing a polygon into triangles use "run" for two different things. It names the fixed groups of consecutive edges whose boxes let the crossing and inside tests pass over them. It also names a stretch of a parent's positions that becomes a new part. Readers have to guess which is meant, and the first sense does not match the code, which already calls these groups blocks. I want one clear word for each idea, and a short note on why the block size is what it is. Behaviour must not change.

Today the header's cost note, the Block struct's comment, the MeasureBlocks and VisitEdges comments and the section title all say "runs of edges". Yet the struct is Block, the constant is kBlockEdges and the function is MeasureBlocks. Meanwhile the PartStaysSimple comment says a part "runs from position start of parent". In the other files, CheckIndex speaks of "a run of a part of distinct points" and EraseNeedles of "runs from a needle-free parent", both in the positions sense. So "run" carries two meanings, and one of them disagrees with the identifiers.

I could rename the code to Run so the comments fit. But the identifiers are the stable part and "block" already reads correctly there. So I reword the comments to "block" wherever the boxed edge groups are meant. Where a stretch of parent positions is meant, I rephrase without any noun: "part is parent's positions from start on", "positions a forward to b", "a part cut from a needle-free parent". That keeps "run" from creeping back with either meaning. I also note why kBlockEdges is 8: small enough that a block's box stays near its edges, large enough that a part has few boxes to pass over. While I'm in the header of the crossing file, its summary should also mention that within the disc the location skips blocks lying to the point's right, since the comment further down already describes that case.

This is comment-only work in the lines I touch, so no behaviour should move. A rebuild and the existing tests should give identical answers. There is no new logic for a test to pin down. What I should still check is that no "run" in either sense remains elsewhere in the project's comments.